The download and refresh engine decides when to ask the service next, and those decisions are spread across the engine. Literal intervals of 2, 10 and 42 seconds sit in several places. Back-off state is held in loose members, and the same unsigned-tick arithmetic is repeated by hand. Because of this, the timing rules cannot be tested without a full engine, a fake client and a clock, and one copy can drift from another. I want all pacing rules held in one self-contained, unit-testable place. The observable timing must stay exactly as it is today.

Today the engine carries the pacing state itself. The no-answer pause lives in m_noAnswerPauseMs, m_noAnswerUntil and m_noAnswerSince. Item failures in a row are counted in m_itemFailuresInRow. The per-feed rest uses m_cycleGaveNew and m_restUntil. The service pause is m_servicePauseMs, and the download interval is m_downloadInterval. The constants for all of this sit in the engine header: kTransfersPerPass, kItemFailuresBeforeSlowing, the first and longest no-answer pauses, and the free-space floor. The classification of a result sits in this file's anonymous namespace (CountsAgainstItem, SaysServiceIsBusy) and in the page file (SaysFeedIsWrong). The 2000 ms default appears in at least six return paths of DownloadOne, and 42000 in the 429 branch.

I will move the state and the arithmetic into a CPacing object, m_pacing, declared in engine/pacing.h. It has static helpers for the stateless rules: AfterTooManyRequests, AfterBusyService, FreeSpaceFloor and WaitAfterPass. It has member functions for the stateful ones: NoAnswerWait, AfterItemFailure, AfterImage, StartFeedCycle, NoteNoAnswer/NoteAnswer, and the service and API-rate checks. The DownloadResult and QueryResult enums and IsHttpStatus move out of the engine header along with the classifiers. That way the pacing code needs nothing from the engine. The deque that backed the API rate window probably goes with it. The engine keeps only the logging and the locking. NoteNoAnswer returns whether a pause just began, and NoteAnswer returns whether one ended, with the silent time in milliseconds, so the existing log lines stay word for word. I prefer this to merely naming the constants in the engine. Constants alone would leave the tick arithmetic and the counters untestable.

The behaviour has to be carried over exactly. NoAnswerWait must keep max(1000, min(left, longest)). It is only reached while a pause is active, so the unsigned left cannot wrap into a huge value. The guard in AnswerFailedTransferLocked stays. The no-answer test for a transfer (not started or broken, with status 0) and for a page (sent, a negative answer, status 0) become TransferGotNoAnswer and PageGotNoAnswer with the same conditions. The "says nothing of the network" case keeps both the stop and the bad-URL result. AfterImage takes the slow flag as count >= fastPaceMark, which inverts the old `<` test without changing its outcome. The success path no longer clears m_itemFailuresInRow, so AfterImage must reset that counter itself. Otherwise one bad streak would slow every later pass.

StartFeedCycle has to reproduce RotateIfExhaustedLocked. An unknown feed counts as having given new items. A feed whose last cycle gave nothing refuses while its rest is in the future, compared as a signed difference. Otherwise it records now plus the rest time and clears the flag. TakePageLocked marks a feed that gave new items through NoteFeedGaveNew. It clears the service pause through NoteServiceWell, which reports whether there was a pause, for the log.

Other changes follow. RunComms drops m_downloadInterval for a local variable, seeded from m_pacing.DownloadInterval() after ResetPassStateLocked. That reset probably has to clear the pacing state too, which needs a look. ChooseWait(kPassIdle) becomes WaitAfterPass(false). Refresh asks m_pacing directly for the service pause, the no-answer pause and the API allowance, all with one tick read, and calls NoteApiRequest. ImageCapLocked uses CPacing::FreeSpaceFloor.

The tests should drive CPacing alone with chosen ticks. The no-answer pause should run 5000, then doubling, capped at 60000. Only the first failure should report a start, and NoteAnswer should report the silent span. Item failures should stay at the base interval until 2 × kTransfersPerPass in a row, then stretch by 2000 up to the maximum, and reset after an image. A 429 should give 42000, or Retry-After when that is longer, capped. A busy service should add 2000, capped. The free-space floor should be 5 %, held between 1 GB and 4 GB. Feed rest should behave correctly across a tick wrap.